Two install-step failures currently go unreported. First, when a split archive's next volume is missing and the disk prompt is answered with Cancel, only unattended runs treat this as an error. In an interactive run, a user's Cancel quietly leaves a partial unpack that looks successful. Second, when a script asks for additional folders and one of them cannot be created, the step carries on as if the folder exists. Both cases should fail the step, and the folder error should name the folder, so installs do not end half-done without anyone being told.

In UpdateFilesAsNeccessary, each archive is restored through backup.Restore. A failed restore is turned into an error dialog via progress.ShowErrorDialog(UnpackCancelledText(...)) only when settings.Unattended is set, the backup reports ErrorCode() == 0, and the archive file still exists. That mix of false, no error code, and a present file means the volume prompt was cancelled. The Unattended check is the only thing that makes an interactive cancel pass silently. I see no reason why a user's Cancel should count less than the automatic one, so I am dropping that condition. The other checks stay, so a plain missing archive is still skipped as before.

CreateAdditionalFolders calls system.ForceFolder for each expanded folder that does not already exist and ignores the result. ForceFolder already returns a bool, so I am using it. When the result is false, the step throws a FolderCreateError with the message "Unable to create directory (<folder>)", which carries the expanded path. I am defining the error type in InstallerUtils, so both the steps source and its test include that header. Throwing fits better than just logging, because later steps may write into that folder and would fail in more confusing ways. Folders that already exist still skip the call entirely.

Making these failures real has a knock-on effect on the interactive archive-error test. A failed run still leaves its uninstall log block, so uninstall.log now exists after the archive error, and that expectation flips. Any other caller of CreateAdditionalFolders probably needs a look to confirm it lets the new exception reach the step's error handling instead of crashing.

For the tests, the volume test no longer sets Unattended. It should still take all volumes for a.txt with no errors, then report an error once the last volume is removed and the prompt answers Cancel, and its name should say that. The folder test keeps checking that index numbering and blank skipping force the expected Mentés path. Then it stubs ForceFolder to return false and checks that FolderCreateError is thrown and that its text contains that folder path, failing if nothing is thrown.